The quotation export and the portfolio-as-text export always write numbers with '.' as the decimal point, even for a user in a locale like de_DE, while the dates beside them already follow the user's locale. A German user opening these files in their own spreadsheet or tools gets numbers that do not read as numbers there, and the mix of a local date with a foreign decimal point looks wrong. The text exports should use the user's decimal point, the same one the program uses elsewhere, so a user in the C locale still gets '.' and de_DE gets ','. Worksheet exports, which hold real numbers, stay as they are.

Today `writeQuotationFile` and `writePortfolioText` format each price with `writeFixed` or `appendFixed`, which give printf's fixed notation with a plain '.', independent of any locale. The file's header comment even argues for this: the files are read by programs, so their meaning must not depend on the account. At the same time the dates go through `kDateTimeFormat`, which is "%x %H:%M", so they already follow the user. The result is a half-localised file, and I now take the other view: these files are written for the user and for the programs the user reads them with, so the decimal point should be theirs too.

The question is where the decimal point comes from. The obvious shortcut would be to let printf use the process locale, or to switch locales around the export as the tests do with `ScopedLocale`. I do not want that: the process locale can be anything at the moment of export, and changing it is process-wide. The project already reads the user's separators once at start-up in log/NumberFormat.h, and `numberSeparators().decimalPoint` gives that string. I take the point from there, once per export, and pass it into the writers, so every line in one file uses the same point.

The helper layer has to take the point as a parameter. I add overloads of `writeFixed`, `appendFixed` and `fixedText` with a `std::string_view point` beside the existing ones, which keep the plain '.' for formulas. An empty point or "." falls back to the old path, and so do zero decimals, since such a number has no point. A one-byte point just replaces the '.' where printf puts it, which keeps the width padding the same. A longer point (a multi-byte UTF-8 character) makes the text longer, so the padding has to be worked out on the localised text. A text without a point where printf would put it, such as NaN or infinity, stays as it is.

In the export file, a small `decimalPoint()` wraps the lookup: an empty point, or one longer than `kMaxPointSize` (16 bytes; no real locale has such a point), gives ".". The bound matters because `writeQuotationFile` writes into a reserved buffer whose size is the compile-time `kMaxLine`, checked against `TextFileOut::kMaxReserve` by a static_assert. Each numeric field can now grow by up to the point's size, so I add `kMaxPointSize` to each field in that formula, and the static_assert still has to hold. The volume is written with zero decimals and needs no point, so it keeps the old calls. The worksheet path is unchanged; worksheets hold numbers as numbers. The header comment gets rewritten to describe the new rule and to say the separators are those read at start-up, not the process locale.

For the lambdas, I capture the point by reference. It is a local that lives for the whole export, so that is enough.

Tests should pin down that the same portfolio exported under a user locale of C and of de_DE.UTF-8 gives the same lines, with ',' in place of '.' in de_DE. The user locale should be set the way start-up sets it, not through `ScopedLocale`. The sort order differs between the two locales for the non-ASCII names, so each case needs its own order. A lower-level test should check the ungrouped formatting in C, de_DE and en_US after `initNumberGrouping`, with the process locale held at C, to show that the process locale is not what decides the point.